The command-line geotag command decides whether the --out folder exists, which folder to use when --out is not given, and whether the KML file is already there. It makes these checks differently from the way the program actually reads and writes files. For folder or file names with unusual characters, the two can disagree. A real folder may then be reported as "no such folder", or an existing KML may be overwritten without the "give --force to replace it" warning. All of these checks should agree with the file access that follows.

Right now RunGeotagCommand uses Qt's own path handling for three decisions. QFileInfo(outFolder).isDir() validates --out. QDir::currentPath() is the save folder when --out is absent. QFileInfo::exists on PhotoKmlPath guards against replacing a KML unless --force or --dry-run is given. The rest of the code is being moved onto a single native path conversion, NativePath, with helpers in core/native_files.h. The export and chart commands, photo saving, the library lock and log merging all go this way. Qt's conversion can probably differ from that one for names that are not clean in the locale encoding. So geotag could reject a folder that the writer would happily use, or miss a KML that is really there.

I will use IsFolder for the --out check, CurrentFolder for the default save folder, and PathExists for the KML guard, and include core/native_files.h. I could patch around QFileInfo instead, but these three checks should match the other commands, which are moving to the same helpers. CurrentFolder has to give the working directory in the same form the later writes expect, or the KML existence check would look at a different path. I will keep the error messages and the force/dry-run conditions as they are. A test should run geotag with --out pointing at a folder whose name has non-ASCII or unusual bytes and check that it is accepted. It should also check that an existing KML there, or in the current folder when --out is omitted, is refused without --force and allowed with it.